Several source files, this permission/resource handler among them, do not match the project's clang-format style. Some lines run past the column limit, and some calls are split where they would fit on one line. A formatting check or a reformat by a contributor then produces unrelated noise in reviews. The files should be brought in line with the formatter's output, and behaviour must not change.

In this handler, three spots differ from what clang-format emits. In GroupName, the ternary that trims and lowercases the group name is wrapped onto a second line, though it fits on one. In RegisterRoutes, the chained HandleFunc/Methods/Name call for the permissions listing route is written in a different wrapping than the formatter produces. In HandleGetResources, the InternalError call with its fmt::Errorf message is broken at a different point than the formatter chooses. The other files with the same issue get the same treatment: long fmt::Errorf lines in the file backend and the versioned store, the bcrypt salt error, the IsVersionName lambda, RemoveError::Message, and a few over-long lines in the group tests.

I am running the formatter rather than hand-editing, so that the result is exactly what the formatting check expects. Hand-tuned wrapping would drift again. The only risk is an accidental semantic edit. I will confirm that every change touches whitespace and line breaks only, and that no tokens change: route paths, the methods, kRouteViewResourcePermissions, and the error text stay identical. No new test is needed. The existing handler and group tests should pass unchanged, and re-running the formatter over the tree should report nothing further.